When KING falls in the finale, men from the gang still walk into the rescue scene. They come well into view, then run back off before the game ends. The finale test expects exactly that. It checks that the last men come in, that they flee at a run, and that none are left by the end. The wanted behaviour is different. Once KING is down, no man walks in over the rescue, so nothing stays around to vanish in one frame as the game ends. The finale test should insist on that instead.

The finale test in Director, TheFinaleEndsInTheRescueAndTheGame, scans the figures every tick once the hug has begun. For each thug or kicker picture it tracks that figure's REG_X per slot in men_x. From this it builds men_in, the furthest any man came in, and men_flee, the quickest step back out. men_left counts the men still present on the last scanned tick. It then asserts men_in of at least 60, men_flee of at least 4, and men_left of 0. In other words, it encodes a cutscene where the gang's last men deliberately enter and run off.

The story now changes. KING's fall ends the gang, the street's men are taken away, and none come after. So this test must demand zero men, not a choreographed entrance and exit. The simplest statement is a single counter, men_seen, bumped every time a thug or kicker figure is seen after the hug, followed by an exact equality with 0. I drop the per-slot position vector, the max tracking and the men_left reset, since nothing about positions matters anymore. Counting sightings rather than distinct men is enough, because any sighting at all is a failure.

The king_lies count stays, and so does its check that KING lies beaten for the whole scene. The timing checks on fell, hugged, ended and together are untouched. I keep the same sprite ranges for thugs and kickers, so a man who is standing, walking or in any of the 32 frames per kind is still caught.

The finer behaviour belongs in a setpiece test, KingsFallClearsTheStreetBeforeTheRescueEnds. It checks that a man still standing when KING falls runs off by the nearer edge, that something lying about blinks away, and that no one walks in. The Director test only needs to pin the visible outcome in the full run: no man appears in the figures from the hug to the end. The scripting that used to send men in probably needs removing in the finale's scene code, and I should check that.